When a search walks a deep tree under a low open-files limit, folders are given back and reopened many times. Each reopen should not trigger another read of the mount table. With many mounts in the tree, repeated reads are wasted work and slow the walk down. The mount table should be read once per walk, however often folders are reopened. Results must not change: every folder and file is still found, with no error messages, and mounts inside the tree are still handled correctly.

Today the check for whether a folder is closed lives as two overloads of IsClosedFolder inside PosixFileSystem. Both use the member mounts_ and chain_. For a folder name, the check looks up the absolute path in the mount map. kNone means open and kSystem means closed. For kOrdinary, it calls fstatat on the innermost fd with AT_NO_AUTOMOUNT and asks whether the chain already holds that device and inode. Because this depends on the member state, the check is tied to the file system object. That makes it easy for a reopen path to rebuild or refresh mounts_ instead of reusing the map it already has. I still need to look at exactly where the mount table gets loaded when the chain reopens folders.

I plan to move the check into a free function, dustvane::IsClosedFolder, that takes the MountMap and FolderChain explicitly. The member helper becomes IsClosedInListing, which keeps the listingHoldsMounts_ guard, and the attribute path calls the free function directly. This makes it explicit which mount map is consulted and keeps the loop check (a mount of a folder below itself) unchanged. Loading the table once per walk then comes down to handing the same map around.

The test needs to pin down the read count, not just correctness. I build a 30-deep chain of "d" folders, each with a short "e" chain, and mount tmpfs at every e/e in a private mount namespace. The open-files limit is set to 16 so that folders must be reopened. Reads are measured with syscr from /proc/self/io, because listing folders does not count as a read there but reading the mount table does. The walk must finish with no messages, 90 folders and 60 lines found, and fewer than 10 reads. If setrlimit or mount is refused, the test skips with code 77.